The MQTT delivery tests still describe transport limits in Paho terms: they name Paho, its -12 refusal code and its send queue. The wording should instead describe what our transport does, so the tests stay accurate and readable whatever library sits underneath.

The test QueueBeyondPahoLimitsLosesNothing checks that, past the transport's in-flight and buffer limits, the delivery queue holds publications back rather than losing them. Its name, the comment above it and the comment on max_buffered = 5 all talk about Paho. That comment says Paho refuses with -12 whenever its send queue holds five. The same kind of wording in the FastTiming helper explains the 5 s mqtt_connect_timeout by Paho's 1 s poll. The transport probably no longer works that way, so these explanations now mislead anyone reading why the limits or timeouts are set as they are.

I will rename the test to QueueBeyondTransportLimitsLosesNothing. I will reword the max_buffered comment to say the transport hands back an attempt whenever it holds five unacknowledged. The FastTiming comment will call the timeout generous for loaded machines. Values stay as they are: max_inflight 50, max_buffered 5, the 5 s publish_ack_timeout and the connect timeouts. What the test pins down also stays the same: nothing is lost past the limits. Other Paho mentions in the tests still need a look.